Cancelling a file or an article in the download queue does not take effect promptly when a channel is in the middle of fetching one of its articles. The cancelled jobs only end once that fetch returns, so a stalled or very slow news server can hold up the cancellation for as long as it keeps the connection waiting. Cancelling should end the affected jobs quickly, including one being fetched at that moment, and write nothing for them, whatever the server is doing.

Today CancelJobs marks jobs cancelled: with an article, the first waiting and the first active job of it; without one, every job of the file. It then leaves it to the channels to end them. A channel in ChannelLoop, though, sits inside Fetch on its connection and only looks at the job's state once Fetch returns. If the server stalls mid-article, the cancelled job stays in flight as long as the read blocks. Only the blocked socket can be interrupted, so the canceller needs to know which job each channel is fetching and on which connection, and it has to abort that connection from its own thread.

I'll give each channel a slot holding its current job and connection, guarded by a mutex, and pass the slot into ChannelLoop. StartChannels builds one per channel. The channel fills its slot before Fetch and clears it before it can drop the connection. Because CancelJobs aborts under the same lock, the connection cannot be closed while it is being aborted. For the abort itself, a shutdown of the socket on CNntpSocket makes the pending read or write fail at once. Fetch then returns false, and the existing failure path runs.

One edge case is a cancel that lands after the job is taken but before the slot is set. The channel therefore checks for StateCancelled before calling Fetch. How a cancelled job flows through the failure and put-back handling still needs a look. The test should stall a server mid-article, wait until ARTICLE commands arrive, and cancel every part. All jobs should then end as cancelled within a short wait, with nothing written.